The block-loop equivalence tests only ever check the build of the CPU SAFE loop that the loader happens to pick on the machine running them. The engine's block loop exists in more than one processor-specific build. A build that the test machine does not pick by default, or that is only picked on newer processors, is never compared bit for bit against the plain per-sample code. The tests should check PPM, RMS and VU against the plain loop in every build the running processor supports, and each build should show up by name in the results.

Right now the engine header marks the block loop with a target_clones attribute covering "avx" and "default", and the dynamic loader resolves which clone runs. The BlockLoopTest fixture is a plain MeterFixture. Its three TEST_F cases run once, through whatever clone got resolved, so on an AVX machine the SSE2 default clone is never checked, and the reverse holds on an older machine. With the clone choice hidden inside the loader, a test can't steer it.

The engine side is changing so that the choice can be steered. There are explicit builds of runBlock: avx512 using x86-64-v4, avx, and baseline. A measureBlock switches on blockLoopBuild(), and there are chooseBlockLoopBuild and supportedBlockLoopBuilds. The natural fit for the test is value parameterisation over supportedBlockLoopBuilds(), rather than hand-written cases per build. Separate cases would have to skip themselves on machines that lack a build, and they would drift as builds are added. Parameterising means each test body stays unchanged; only TEST_F becomes TEST_P.

SetUp calls chooseBlockLoopBuild with the parameter and asserts that it succeeds, so a refused choice fails loudly instead of silently testing the default. TearDown has to put the global choice back, or later suites would run in whatever build the last case left behind. I restore supportedBlockLoopBuilds().back(), which is also what the benchmark uses as its reset. I should still confirm in BlockLoopBuild.h that back() is the build picked at load time, since the ordering there decides that. The printable test name comes from blockLoopBuildName. Gtest parameter names allow only alphanumerics and underscores, so I swap any '-' for '_', because a name like "x86-64-v4" style would otherwise be rejected.

The tests should pin down that every supported build produces output identical to the plain loop, bit for bit, for PPM, RMS and VU in CPU SAFE. AVX-512 could plausibly introduce fused multiply-add contraction or different reductions, so exact equality across builds is the real guarantee. The header comment should say the comparison now covers every build this processor runs.